The transient toast message, for example "User Not Exist" raised by the login dialog, does not appear over the window that raised it. It should show centred over the active window, or over a modal dialog if one is up. With no such window it should show centred on the primary screen's available area. That way the user sees it where they are looking.

Today FancyMessageBox::showText sets the text, resizes the toast to the text width plus padding and the fixed toast height, then starts the fade. Nothing positions it, so the toast shows wherever the window system puts it rather than over the dialog that raised it. I want to position it after the resize and before the fade starts. I'll take the active modal widget first and fall back to the active window. Either one must be skipped if it is the toast itself, since the toast can be active while a second request arrives. I'll centre on the window's frameGeometry, and only if that window is visible. Otherwise I'll centre on the primary screen's availableGeometry, guarding against a missing screen and an invalid rectangle.

The test in the toast test file should pin down both branches. With no window, the toast's centre lies within a couple of pixels of the screen centre. With a shown and activated plain QWidget, the toast's centre matches the frame centre to within one pixel. The tolerance covers the integer halving of odd widths.